The list of file names a list's detached signature may sit under is written out twice: once in the signature lookup and once where a list's companion files are gathered. The two copies can drift apart. If a new extension is added to only one, lookup and companion handling disagree. There should be one source for these names.

Right now DetachedSignatureOf loops over an inline array of extensions, ".sign", ".gpg", ".asc", ".sig" and ".minisig". It returns the first path that IsDetachedSignatureFile accepts. Separately, ListCompanions in another file keeps its own kSignatureExtensions constant with the same five entries and appends each one to the list path. The order matters for the lookup, because the first match wins. So I want one function that returns the candidate paths in that exact order. Both callers then consume that one list.

I'm exposing the function in the list_signature header rather than moving the constant there. That way callers get ready-made paths and don't repeat the concatenation. ListCompanions drops its constant, includes the header and appends the returned list. DetachedSignatureOf just iterates over it, so its behaviour stays as it is. A test should check that the function returns the five names in order. It should also check that DetachedSignatureOf still prefers ".sign" over a later extension when both files exist.